When playback is paused, stepping a frame or seeking, the decode threads have no proper way to wait for that hold to end. They should block until it ends, and wake at once on resume, step, seek, abort or stream close. Waiting must never stall the threads that keep time.

TVideoState already has continue_read, a manual event for waking the read thread. Nothing comparable exists for the decode threads while they are held by paused, seek_paused, a frame step or abort_request. I want one mutex and condition variable, state_mutex and state_cond. Each waiter tests its own condition inside the wait predicate while holding state_mutex, so WaitWhile takes that predicate. The setters change their flag and then call StateChanged. That function takes and releases the mutex before notify_all, so a change that lands between a waiter's test and its sleep still reaches it. Setters don't need to hold the lock while they write. One event per condition would multiply the objects and the race cases.

The mutex must only guard the short test, never anything the clock threads hold for longer. Every setter must be changed to call StateChanged: pause, seek, step, abort, and stream close, where the queue gets aborted. I still need to check each of those call sites. A test should pause a decode thread, then resume, step, seek or close, and confirm it wakes each time with no lost wakeups.